The batch progress counts every open image, including ones the strip already shows as padlocked or unusable and that will never be processed. The "n of total" readout therefore skips numbers and never reaches its total. Make the count cover only the images actually processed.

Right now RunBatchJob calls progress.Start(count) and then ImageStarted(i, count, name) with the raw loop index. Every image the batch skips still takes a slot, so read-only, damaged or unusable images leave gaps in the count, and the total overstates the work. The batch cannot learn which images will be left out from its own loop before it reaches them, so BatchHost needs a way to report them up front. I plan a virtual KnownLeftOut that returns false by default, so other hosts keep working. RunBatchJob counts the images not known to be left out as the starting total and reports the number processed so far, plus one, plus the ones still to come. An image that fails later for some other reason then simply lowers the total.

In the standalone application, the answer has to come from the same state the strip draws. The batch may run on another thread, so I take a snapshot in RunBatch after AssignBatchSettings. The test is WhyNotUsable non-empty, WhyDamaged non-empty, or IsReadOnly. It goes into a vector member declared next to m_unusable, and its size guards the lookup against out-of-range indexes. Tests should check a batch that mixes padlocked and usable images. The progress should run from 1 to the number of usable images with no gaps, and the total should shrink when an unexpected skip happens.